A refresh of the session (a Renew, or one that a reply asks for) currently undoes a pending disconnect, restart or upgrade. If it lands between the request and the loop's next check, the request is lost and its flag fires at some later, unrelated stop. A refresh should keep the loop going only when no end has been asked for.

Right now `RefreshIrd` unconditionally sets `stop = false` once it gets past the `closing` check. `RequestDisconnect`, `RequestRestart` and `RequestUpgrade` set their own flag and then `stop`. So a refresh that comes after one of them, but before the loop sees `stop`, wipes out the request. Its flag stays set and takes effect at whatever stop comes next. I don't want to drop the clear, because a plain stop with nothing behind it should still be undone by a refresh. Instead I clear `stop` first and then set it again if any end is pending. To keep that check in one place I add a small const helper, `endRequested`, that covers the three request flags and `m_replacing`, and declare it in the header.

The order matters. The requests set their flag before `stop`, so a request that races the refresh is caught either by my check or by its own later store of `stop`. Checking before clearing would leave a window. The test runs each of the three requests, then a refresh, and expects `stop` to still be true. It also checks that a bare `stop = true` gets cleared by a refresh.